Loading a sound bank into the system synthesizer by file location has no test coverage. What is missing is a check of the result and the one console line in three situations: a bank the synthesizer accepts, a path that does not exist, and a file that is not a bank at all. The return value and printed message are what users rely on to see why a bank did not load, so they should be pinned down.

The AudioUnitMIDISynth tests already cover the system synthesizer loading and preloading without errors, but nothing checks what loadSoundFont(URL) reports when it is handed a location directly. The behaviour I want to hold is this: the synthesizer's own answer decides the boolean, and it also decides the single line printed. A good bank gives "The soundfont at file://… was successfully loaded." A refused bank gives a line carrying the status, which is -43 for a missing file and -10851 for a text file named .sf2. I keep the expected lines as strings in a small case table so one loop exercises all three.

I clear SOUND_BANK_SETTING with ScopedEnv so that create("GM") does not pick up some outside bank, and I throw away the output of create and destroy with printed so only the load line is compared. I use a TempDir for the missing path and the fake bank so nothing leaks into the filesystem. I start `loaded` at the opposite of the expected value so a call that never assigns it still fails the check. Each assertion streams the path so a failure says which case broke.